A second start of the program with no file to open cannot ask the already running instance to come to the front, because the message reader only understands requests that open a path. It should accept a separate, fixed "come to the front" message that carries no path. Every other byte stream must still be refused.

Today `OpenRequestReader::Feed` checks each header byte against `kOpenRequestTag` at its position and refuses on the first mismatch. It then reads a length and a path. The new raise message shares its first eight bytes with the tag, so I cannot decide which message this is until the bytes diverge. I keep a single `header_` and, for each byte, test whether it continues the raise message. That is true only if the byte matches and `header_` so far equals the raise prefix. The tag check now also needs `header_` to equal the tag prefix. Otherwise a header that has drifted down the raise branch could slip back onto the tag path with only a per-position match.

When the raise message is complete, leftover bytes in the same feed are refused, because nothing may follow it. Otherwise I set `raise_` and return Complete with an empty path. `Refuse` must clear `raise_` as well as the path. The fuzz check should confirm that feeding in pieces and feeding whole agree on `IsRaise`. It should also confirm that a raise is reported only when the entire input is exactly the raise message.